The CPU benchmark for the console process takes one continuous 10 s sample while measuring and another 10 s sample while connected and idle. It compares each sample against its goal: under 2 % while running at 16 ms with depth 10,000, and under 0.5 % while idle. The benchmark machines are shared, so a short burst of unrelated work during a sample inflates the whole figure and can fail the check when nothing in the console changed. I want the reported figure to hold up against such bursts. The report should also show how much the readings vary.

Today the benchmark settles for a second and then calls Measure once for the measuring phase. Measure records wall time, process CPU time and main-thread CPU time, runs the rig for RunSeconds (10 s) and returns a TShare with the differences. The same happens again for the idle phase after StopMeasurement and another settle. The pass checks compare that single TShare's Process share against 0.02 and 0.005. Raw prints the CPU seconds, the wall seconds and the main-thread percentage from that one sample.

The problem is that one long window averages everything inside it. A background job that takes a core for a second or two on a shared box lands directly in the figure, and that is enough to push a 0.5 % idle budget over. Running longer does not help, because a longer window catches more noise. What helps is splitting the time into several independent windows and taking a statistic that ignores the worst of them. I will run five rounds of 2 s back to back, sort them by Process share and report the median. The total time stays the same as before, 10 s per phase. A single noisy round then only moves the ordering and does not change the figure unless it hits three of the five rounds. I prefer the median to the minimum: the minimum would reward a lucky lull and hide real regressions, while the median still reflects the typical round.

I will rename the existing single-window function to MeasureRound and switch it to RoundSeconds. A new Measure will loop Rounds times, sort with a comparator on Process and return the vector. A small MedianRound helper will return element size()/2, which is the true middle for an odd count like 5. The settle periods stay as they are, and the rounds follow each other with no extra gaps.

Everything downstream changes from a TShare to a vector. Both Measured strings and both Pass conditions will read MedianRound(...).Process. Raw will take the vector and report the median round's CPU seconds, wall seconds and main-thread share. It will also append the round count, the round length and the spread from rounds.front() to rounds.back(). Since the vector is sorted, those two ends are the lowest and highest Process shares, so a reader can see when one round was an outlier. The main-thread figure comes from whichever round has the median process share. It is not a separate median of main-thread shares, and that is fine as context. The header comment needs rewriting to describe the rounds and why the median is used, and the file needs algorithm and vector.

On edge cases: the order of each TShare's fields does not matter to the sort, since only Process is compared. Rounds is a compile-time 5, so the vector is never empty and front/back/median are always valid. The stop logic is unchanged. If the measurement stopped by itself, ran is false, the running figure fails and the message is still printed. The idle rounds still run after the stop, as before.

To check the result, the report should show "median of 5 rounds of 2 s" with the low-to-high range in Raw. Each round's Wall should be close to 2 s. Pass and fail should follow the median value against the existing thresholds, with strict less-than as before. A run where one round is artificially loaded should still pass if the other rounds are clean.